Event times today depend on the zone the process happens to run in. The time code works on 14-digit guide texts, shifts them by offsets, and converts them through the C library's local-time routines. A receiver or test run under a different TZ can therefore store different instants, which is why the tests pin UTC. The time handling should no longer depend on the process's own zone: a guide time read in the feed's zone, the broadcast fields and the receiver's integer columns should come out the same under any TZ. The benchmarks should measure these operations as the insert path now uses them.

Today every time passes through text. The record builder takes a guide timestamp and asks `offsetAtLocalTime` for the feed's offset at that local time. It shifts the text with `shiftTimestamp`, turns it into seconds with `toEpochSeconds`, shifts it again by `offsetAtUtcTime` for the receiver, and converts once more. `toDvbTime` and `durationBcd` also take texts. On top of that sits a thread-local `keptStop` cache keyed on `localTimeZoneCount()`. Its existence shows that the results hang on the process zone, which is why the tests pin UTC and the fuzzer calls `setenv("TZ")` and `localTimeZoneChanged()`.

The root cause is that `toEpochSeconds` and the offset lookups lean on mktime and localtime in some form. The benchmark file even measures `libraryMktime` and `libraryLocaltime` to show what that costs. Any conversion through the C library's local time reads TZ. The fix I want is to move the core onto instants. A text is read once in the feed's zone, as an instant, using the zone's own rules from `parseTimeZone`. From then on everything is arithmetic on that instant: the DVB date and clock, the duration, and the receiver's column via the receiver zone's offset at that instant. Nothing converts through local time. I could keep the texts and just make `toEpochSeconds` use timegm-style arithmetic, but then the double shifting and the stop cache remain. Working in instants makes the cache pointless, so it can go.

For the benchmark file, the text-based benchmarks no longer match real calls. Those are `epochSeconds`, the five `zoneOffset` captures and `shift`. The library mktime and localtime benchmarks also lose their purpose, since nothing calls those any more. `dvbTime` and `duration` move to instants: 1710270000 and 1710275400, the same 19:00 to 20:30 span in UTC. Two measurements replace the rest. `guideTime` reads a page's time line in a zone through `instantOfGuideTime`; the listing reader does that once per time line. `column` gives `columnSecondsAt` for the receiver clock; the writer does that twice per event. I advance the instant by 900 each iteration so a named zone's transition lookup is not always answered from the same spot. Both take a named zone, a rule and a plain offset. A small `zoneNamed` helper parses the zone and reports a skip if it cannot be read. The `<ctime>` include goes and the calendar header comes in.

There are edge cases. Guide times inside a clock change's gap or overlap must map to one defined instant, with no mktime-style guessing. A programme across a change must keep its true length, which instants give for free. The column may not fit in a long, so `columnSecondsAt` reports whether it fits. Half-hour zones and half-hour changes still need to work.

Other code has to change too. The event record loses `feedOffsetAt`, `receiverOffsetAt`, `StoredTime` and the kept stop. The time-zone tests drop the UTC pin and run under whatever zone the suite sets. The fuzzer stops switching TZ for its zones and instead parses a fixed set, including "+01:00" and "-0545". Callers of the old text functions, such as the listing reader, probably need a look as well.

Tests should pin down a few things. Every result, meaning the instant of a text, the UTC text, DVB bytes, duration, next date, offset, wall clock and column, must be the same under several process zones. The receiver's clock must never go back. For valid times the results must match plain calendar arithmetic. And `offsetMinutes` must read its texts as signed minutes.